The simulated transmitters always put out exactly the digital loop current on their analog output, so nothing on the simulated bench needs a DAC trim. I want to describe a device's output error in the device text, as an offset in mA and a gain factor: analog = digital × gain + offset. The error should stay until the 4 mA and 20 mA DAC trims take it out. A meter in series with the loop should then read the analog value. Values that are not numbers, or that are out of range, should be rejected with a clear message, and the device text help should list the two keys.

Apply reads a device text in two passes. It checks every key first, so that a bad value adds nothing to the loop, and then it sets the fields on the new device. It already handles free-form text keys, integer fault counters, and the float readings rtd and tc, each gathered into its own map before anything is written. The device struct probably already has dacZeroTrim and dacGainTrim, the state that the DAC trim commands adjust. No key reaches them, so every device starts with a perfect output. I'll add two keys, dacerror and dacgain, and seed those two fields from them. A trim then works against a real starting error and takes it out. I'm not inventing separate "error" fields that the trims would have to cancel.

These keys follow the float path of rtd and tc, with their own list and map. That keeps the check-then-apply pattern, and it avoids the integer parser, which would reject 0.012. For range checks, a zero error above 1 mA in size, or a gain outside 0.9 to 1.1, is not a DAC error a trim should be asked to fix. I'll refuse those along with unparsable text and non-finite values. isfinite adds nothing for "nan", which parses as a float, because every comparison against NaN is false, so the range check already refuses it. The message names the key, because callers and tests look for the key name in the error. "dacgain=0" must fail, and so must "dacerror=2" and "dacerror=abc". A gain of exactly 0.9 or 1.1 and an offset of exactly ±1 are still accepted.

Outside this file, the loop needs a way to report the analog current of the transmitter in circuit. That is the transmitter behind the relay that is on, or else the device at address 0, or 0 when there is neither. benchsim's serial meter needs to answer with that value. Command 2 should report the analog value, and the trims at 4 and 20 mA should bring it back to the digital value. The help text gets a line for both keys.

Tests should pin down a few things. The accepted and rejected key values. Untrimmed readings with offset 0.012 and gain 0.999: 4.008 at 4 mA, 12.0 at 12, 19.992 at 20. After the zero trim only the gain error remains at 20 mA, and after both trims 4, 12 and 20 mA read back exactly. The meter tests should check AnalogCurrent with no device, pick the right device by relay, and in benchsim show readings about 1 mA apart for two transmitters set to ±0.5.